`list -0` currently re-encodes archive names as UTF-8, so a name stored with the single bytes 0x85 and 0xE9 comes out as four different bytes. Null-separated output should give each name's stored bytes unchanged, so scripts get exactly what the archive holds.

Today `list` without `-0` escapes control characters and writes é as UTF-8, which is right for a terminal. With `-0` the name still passes through a UTF-8 conversion, so the stored 0x85 becomes C2 85 and 0xE9 becomes C3 A9. The test encodes that as a 28-byte expectation. The cause is probably that the `-0` path serializes the decoded QString as UTF-8 instead of writing the name's original bytes. Since the archive holds one byte per character here, the fix is to emit the stored form: either keep the raw bytes or re-encode with the same 8-bit mapping used to decode them, which probably still needs a look to confirm which one the reader uses. The escaped, non-null output should stay as it is.

The test should pin the full 26-byte output, including the embedded NULs, with an explicit length so the QByteArray isn't cut at the first `\0`. It should also keep the escaped case unchanged. A comment stating that `-0` gives the stored bytes makes the intent clear.